When a video clip has a damaged frame partway through, the render does not stop. ffmpeg silently drops the bad frame, so every later picture comes out one frame early and the output is quietly misnumbered. A damaged frame should instead stop the render at that point and report ffmpeg's reason.

In `Footage::Decode`, when there is no decoder yet or the requested frame is behind `next_`, the code starts an ffmpeg child process. That process decodes the first video stream to raw RGBA on a pipe, with loglevel set to error. Frames are then read from the pipe in order and counted. When ffmpeg meets a frame it cannot decode, it logs the error and goes on, so it emits one picture fewer. Our count has no way to notice the gap, and every later frame is attributed to the wrong number. Detecting the gap ourselves would mean matching timestamps, and the rawvideo pipe carries no timestamps. Asking ffmpeg to treat decode errors as fatal with `-xerror` is simpler. It is a global option, so I place it before `-i`.

There is an edge case. ffmpeg may still be holding the frame just before the damaged one when it exits, so the render can end one frame early. That is acceptable, because it never substitutes a later picture. The existing path that reports a child failure with the frame number probably surfaces ffmpeg's stderr, but I need to check that.

A test should damage one MJPEG frame in an AVI and then check four things: the exit code is 1, ffmpeg's "No JPEG data" message appears, one or two frames are written, and the error names the frame where output stopped.